In the map editor window, the user has to type or paste the Map0.mul path and the client folder holding the texture and art files by hand. Users want to point the window at their game folder, by picking it or by dropping it on the window, and have both filled in for them. The main window and the diff window should get the same ability.

The map editor form is the header I am changing. It declares eXit1Click, Undo and Redo and owns the three bottom buttons, but nothing takes a whole game folder. The MapEdit and UOPathEdit fields get typed in. I am declaring ChooseGameFolderClick, which opens the dialog and is reached from both a button and the File menu. Both paths then go through useGameFolder(const QString&), so a folder that is chosen and a folder that is dropped end in the same place. I am also adding a ChooseGameFolderButton member to hold the button.

The form's source has to build the menu action and the button and wire them up. useGameFolder sets the map that fits the window's facet. It sets the client folder only when the picture files are actually in that folder. When they are missing, UOPathEdit probably stays as it was rather than being cleared. The main form and the diff form follow the same pattern, and the main form also accepts window drops of directories. Tests should check that a folder without the art files fills the map field but leaves the client folder alone, and that the facet chooses the right map file.